Lines indented with en spaces or em spaces (the characters behind "&ensp;" and "&emsp;") are not treated as blank-led. Their leading space survives trimming, so such lines come out differently from lines indented with ordinary, no-break or ideographic spaces. They should be trimmed the same way.

TrimmedLine repeatedly strips a set of leading blanks from a string_view until none match: space, tab, carriage return, the UTF-8 no-break space, and the ideographic space. Books often indent paragraphs with &ensp; or &emsp;, and the text keeps these as the U+2002 and U+2003 code points. Those are not in the set, so a line starting with them keeps its indent and is probably compared or detected wrongly later. The simplest fix follows the existing pattern: declare their UTF-8 byte sequences as named constants beside kNbsp and kIdeographicSpace and add them to the blank list. I prefer this over a general Unicode whitespace check, which the file seems to avoid, and it keeps the loop's behaviour for mixed runs such as an em space followed by a regular space.

Only leading blanks are affected here. Whether trailing trimming elsewhere needs the same characters still needs a look. A test should pin down that lines led by en spaces, by em spaces, and by mixtures of them with other blanks trim to the same text, and that interior en or em spaces are kept.